Trimming trailing backslashes from a path is hand-written as the same small loop in several places: the name rules here, the folder key for file actions, the registry key text and the stay index. This file also keeps its own private GUID check to recognise uninstall keys named by a product code. These copies can drift apart. I want one shared way to drop trailing backslashes and one shared test for "this key is a product code", with behaviour unchanged: GUID-named keys still never count as program names.

Today `last_name` trims the path, pops trailing backslashes in a loop, and returns what follows the last backslash. `names_held_by` runs the same loop on each folder before climbing to its parent. `names_of` takes the last part of `mpu_str_InstallRegPath`, drops an "_IS1" suffix, and adds the key as a name unless the local `is_guid` accepts it. `is_guid` requires 38 characters in braces, dashes at positions 9, 14, 19 and 24, and hex digits of either case everywhere else. Other files repeat the backslash loop, and one of them has its own private helper for it, so I'll add one string utility beside `Str_EnsureTrailingBackslash` and call it from every site.

For the GUID test I'd rather not keep a second recogniser next to the product-code handling. I'll ask `packed_product_code` whether the key is a product code: an empty result probably means it is not one. That routine should already parse braced GUIDs. I still need to confirm it accepts the same forms as `is_guid`, meaning braces, both letter cases and strict dash positions. If it is looser or stricter, some keys will start or stop being treated as names. A short comment at the call will say why a product code is skipped.

Edge cases to keep: a path made only of backslashes becomes empty, and `rfind` then gives npos, so `substr(npos + 1)` returns the empty string, the same as before. In `names_held_by` I reassign the folder from the helper's result by moving it in, so the parent-climbing `resize` still works on the stripped text. The shared helper takes its argument by value so callers can move in. Tests should check that repeated backslashes are all removed, that a lone backslash becomes empty, and that `names_of` still skips GUID-named keys while keeping ordinary and "_IS1" keys.